Two UI test files each carry an identical private copy of the helpers that measure where a label's caption would end if nothing were clipped: one finds the last inked row, the other redraws the caption in a much taller copy of the label. Keeping two copies in step is error-prone, and more caption tests will likely need the same measurement. It should live in one shared place that any UI test can use.

Right now this test file defines LastInkRow and UncutCaptionBottom in its anonymous namespace. LastInkRow scans a box row by row and records the last row holding any pixel with grey below 128. UncutCaptionBottom builds a toolkit::Label with the same font, alignment and sunken edge, black text on white, and the same caption. It makes the label 200 pixels taller than the original and returns the last inked row within its contents rect. The other test file has the same two functions, which differ only in whether ColourValue is qualified. A shared header in the testing_support namespace removes the duplication. Leaving one copy and including it from the other test is not an option, since each test is its own translation unit.

Once the helpers move, this file includes caption_ink.h and uses testing_support::UncutCaptionBottom. It also drops the using for toolkit::ColourValue, which only the local copy needed, so I need to check that nothing else here still relies on it. The other file includes it by its tests/ui path, so the include paths must let both spellings resolve. The shared version keeps the same behaviour: -1 when no ink is found, and the same threshold and extra height. Existing caption assertions should pass unchanged, which is the test that matters.